Scanners, indexers and sync tools sometimes open an existing file, not only a new one, and share nothing while they do. A transfer should wait out such a short hold on the executable or the slot file, on export and import alike. A long one should be refused with "could not be opened for writing". An open that no wait can fix, such as a folder sitting where the slot file belongs, should be refused at once instead of after a pause.

The existing retry in retryWhileHeld sleeps in doubling pauses from 10 ms and gives up once a pause would exceed 640 ms, about 1.3 s in all. It judges every failure by isHeldByAnother, which counts ERROR_ACCESS_DENIED as a hold. That fits renames and ReplaceFileW, where an open file keeps its name with a denied access. It does not fit opening: a folder, a read-only file or a locked folder also give a denied access, and waiting on them only delays a certain failure. I want opens to wait on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. A denied access should count only when GetFileAttributesW on the same name also fails with a denied access, as happens while a held file is being deleted. So I split the loop into a version that takes a predicate, keep the old one as a thin wrapper, and route openOrFail through it with that open-specific test.

In the held-files table I add cases with no sharing on ag.exe and p_slots.txt, for export and import, each held for 300 ms and expected to succeed. One import case holds ag.exe for 5000 ms and expects the open-for-writing message. A separate test puts a folder named p_slots.txt in place and checks that the export fails in under a second and leaves both names in the folder.